Two test programs each carry their own copy of the fixed mark pattern used by the engine fingerprint test. The pattern is a foreground band across the middle and a background frame near the border. The copies differ only in integer types, and nothing keeps them in step. Both programs should draw the same marks from one shared definition, so a change to the pattern cannot silently make their fingerprints disagree.

Today the document-side program and the one in the mirrask namespace each define a `FixedMarks(width, height)`. Both fill a zeroed byte buffer. The background value 2 goes on a frame inset by width/20 and height/20. The foreground value 1 goes on a horizontal band from 35% to 65% of the width, centred vertically. Both use a thickness of max(2, min(width, height)/100). One copy uses `int` and the other `int32_t`, so the logic matches today only by hand-copying. The fingerprint comparison relies on both programs producing identical marks, so I want one definition in a shared `photo_marks.h` that both include.

I am moving the function rather than having one program call into the other, because each has its own namespace and its own `LoadPhoto`. A small header keeps the dependency narrow. The shared version should keep the `size_t` index arithmetic so that large images don't overflow. The shared function's namespace and signature still need checking so that both call sites compile unchanged. Build files may need the new header listed. A test should confirm that both programs still produce the same fingerprints as before.